The import engine should write larger batches to the catalogue, so that big imports make fewer round trips. The batch-rollback test, however, is tied to the current batch size. At a larger size its fault would no longer land inside a second batch, and the test would stop checking what it claims. It should keep exercising a dropped second batch whatever the batch size is.

The test RowsOfABatchTheEngineDroppedAreWrittenAgainOrReported writes a fixed 300 programs. It then injects a write failure at clsFileManager::kBatchRows + 10, which is meant to be ten rows into the second batch. With kBatchRows at 250 that works: the fault hits row 260 of 300. I am raising kBatchRows to 1000, and then the failure point (1010) lies past the last file. All 300 rows fit in one batch, and the rollback path is never reached. The roomAgain branch also hardcodes 300 + 1 rows and the status text "Hinzugefügte Dateien: 300". The other branch expects exactly kBatchRows rows, which a 300-file import can never reach once a batch is 1000 rows.

Rather than swap in another magic number, I derive the file count from the constant as kBatchRows + 50. There is then always a second batch of 50 rows, and the fault sits ten rows into it. I use that count for the expected row total (files + 1) and for the status message. The else-branch expectation already follows kBatchRows. The cost is about 1050 generated files per case, which is acceptable.